The battery book can list every pack, but there is no way to put a label on a physical pack. Users want a sheet of labels, one per pack carrying a QR code of its tag. They want to send it either to a real printer on paper they choose or to a PDF file. Today printing only goes through a preview with margins.

Today the Printer interface offers only preview(marginPercent, paint). QtPrinter builds a QPrintPreviewDialog over parent_ and calls paint whenever the dialog asks for it. That suits a report, but a label sheet is laid out for one exact paper size. It must go straight to a printer the user picks, with that paper proposed, and not through a preview that applies margins. So I add a second pure virtual, print(paper, paint), beside preview. I forward-declare QPageSize in the header the way QPrinter is. QtPrinter's version makes a high-resolution QPrinter, sets the page size and shows a QPrintDialog over parent_. It calls paint only when the user accepts, so a cancel prints nothing.

Because the method is pure virtual, every Printer implementation has to gain it. The test printer probably gets an empty override, since labels on chosen paper get tested through their PDF output instead. The book feature's label command calls host.printer().print when the sheet targets a printer, and writes a PDF otherwise. A test should pin down that the PDF path produces the labels. The real dialog path is hard to test automatically.